Forked test children are ended by calling ::_exit directly, repeated across many test files: the disk-change tests, the lock holder, the other-user runner, the export and save tests and the table holder. Nothing gives one place to decide how a test child ends, so any extra step needed at child exit has to be added everywhere. I want every forked test child to end through one shared route. Each child must keep its exit codes, and none of the parent's teardown may run twice.

Today every child ends with ::_exit(code). In this file that happens in three places: in_child ends with change() ? 0 : 1, the foreign-fault helper ends with 3 when ftruncate fails, and the SIGBUS handler installed before the tables' own ends with 42. Other test files do the same in the lock holder, OtherUser::run, the export full-disk test, the save tests and the table holder, including the 127 after a failed execve. The skipping itself is intended, since _exit keeps the parent's static teardown and gtest state from running twice. But because the call is scattered, anything that has to happen when a child ends, probably flushing data that tooling collects per process, cannot be added in one spot. I will put a single helper, csv_core::testing::end_child, in a shared child_process header and replace every ::_exit with it. I will also update the OtherUser comment that still says _exit.

The helper has to be noreturn and must never fall back into the caller. At several call sites, such as if (pid == 0) end_child(...), the parent's code comes next, so a return would run the parent's path inside the child. It is also called from a captureless lambda used as an sa_sigaction, so it must be a plain free function, and it must be reasonable to call while a SIGBUS is being handled. The exit status has to pass through unchanged, including work() & 0xff and 254. The existing tests already pin this down: in_child checks WEXITSTATUS == 0, and the death test relies on the previous handler's 42.